The test support code has each suite carrying its own copy of the same small helpers. Little-endian 32-bit reads and writes, temp-directory setup and teardown, whole-file read/write, and draining a stream into a byte vector are all repeated across test files. The PCK archive generator also exports ReadU32/WriteU32 in its own namespace, so unrelated tests borrow them from it. I want the byte helpers to live in one shared place, with the generator and its tests using them, and the generator's header no longer exporting byte utilities. The generated archives must stay byte-identical.

Today the generator source has a private PutU32 in its anonymous namespace that stores a value as four little-endian bytes. It also defines ReadU32 and WriteU32 in PckGen, and WriteU32 only forwards to PutU32. The header says these exist as "little-endian helpers for tests that patch bytes." The package tests call PckGen::ReadU32 to walk the table. The XReader tests keep their own Put32, Load and Contents. The logger and package tests each rebuild a temp directory from getpid and the test name, and each does ofstream/ifstream whole-file I/O. Each of these helpers is small, but the near-copies can drift apart, and the archive generator is the wrong owner for a generic byte reader.

I plan to rely on a shared tests/support/ByteData.h for the little-endian primitives. The generator will include it and drop both PutU32 and its own ReadU32/WriteU32, and the two declarations come out of the PckGen header. I'm choosing this over keeping PutU32 as a private alias that calls the shared function. The alias would leave two names for one operation, and WriteU32 is already the public name that callers know. Every PutU32 call site becomes WriteU32 with the same arguments: record fields at 256–272, the XORed length words, the tailer fields, the header magic words, both sink PatchU32 implementations, and the hostile-archive mutations. The byte order must not change. The shared function has to store the low byte first, exactly as PutU32 did, otherwise every generated archive and every hostile variant would shift. I'll confirm that in ByteData.h before relying on it.

A naming snag needs care. Once the PckGen::ReadU32 and PckGen::WriteU32 definitions go away, unqualified WriteU32 inside the generator's namespace must resolve to the shared one. That only works if the shared helpers sit at global scope or somewhere visible from inside PckGen. If they sat in a namespace nothing pulls in, the build would fail rather than silently pick something else, which is acceptable. Nothing else in PckGen may be left declaring a WriteU32 that could shadow the shared one.

The other test files need matching edits. The package tests drop the PckGen:: qualifier on ReadU32 and use the shared temp-dir, whole-file and stream-bytes helpers. The XReader tests swap Put32 for a byte builder and Load/Contents for LoadStream/StreamBytes. The logger tests lose their hand-built directory. Any other caller of PckGen::ReadU32 or PckGen::WriteU32 will break at compile time, so I'll grep the tests for those names. A few single-line switch cases in MakeHostile get split onto separate lines while I'm touching them. That is formatting only, and the same bytes are patched at the same offsets (size - 8, size - 272, offset 4).

Edge cases are narrow. WriteU32 writes through a raw pointer, so the callers' existing bounds stay exactly as they are; FileSink::PatchU32 still writes into a local four-byte array before seeking. The static_cast<uint32_t> on offsets and sizes stays, so truncation behaviour is unchanged.

For tests, the existing suite is the main check. The package tests parse generated archives and compare records, and the hostile cases depend on precise byte patches, so any endianness or offset slip shows up there. ByteData should also get a direct test: write known values and check the four bytes land low-byte-first, then read them back through ReadU32, including 0 and 0xFFFFFFFF, so the shared helper is pinned independently of the archive code.